The intersection-controller master list window has two problems. First, it opens at whatever default width it has, so some of its columns are cut off. It should open wide enough to show every visible column. It should also be ten pixels wider while the language is English, because the English captions are longer, and this should follow the language if it changes while the window is open. Second, after a save reloads the list, the focus does not follow a row whose number was changed. It should land on the row that now holds the number of the last saved row.

Today the constructor wires up the search handling and calls InitLanguage, but it never sizes the window, so the width has nothing to do with the grid's columns. I'll add up the Width of each visible column in the model and add a fixed allowance for the row indicator, the margins and the scroll bar. Then I pass that to SetGridColumnWidth and resize to it. I'll keep the result in a member holding the Korean base width. Retranslate runs both at construction and on every language change, so it is the right place for the English widening. It compares TsiLangDispatcher's ActiveLanguage with LangEnglish against a flag for whether the widening is already applied. When they differ, it flips the flag, sets the grid width to the base plus the extra while English is active (the bare base otherwise), and resizes by plus or minus the extra. Using a flag rather than recomputing an absolute width means a width the user set by hand is only shifted by the ten pixels, not thrown away. Both numbers go into TcdvMaster as constants next to MaxLcNo, and the header needs the two new members. This file also needs to include siLang.

SaveMaster currently hands SaveToDB a lambda that only calls TcdvMaster::SaveRow. After the reload, the focus stays at the old grid position, so a renumbered row that moves down the list is lost. I'll capture a reference to a string in the lambda and record the trimmed INT_LCNO of each row as it is saved, so the last one wins. If the save succeeds and a number was recorded, I call LocateGridRow with it. When no row was recorded, for example when only a delete was saved, the focus stays where it was. That is the behaviour I want to keep.

The tests should cover these cases. Renumbering 5 to 7 with a later group order ends with focus on record 7 at display row 1. Deleting that last row leaves the focus on the remaining row. The window is wider than the sum of its 19 visible columns. An English window is exactly ten pixels wider than a Korean one. An open Korean window widens when English is switched on and narrows back when Korean returns.